When a data file holds several runs, saving each run should offer a file name of its own. Today that is missing. The proposed name should be the source file's base name plus the run label, with spaces turned into underscores, and an extension that follows the carrier type (.pT or .nT). With no run label, it is just the base name.

Separately, one bad row, such as a line whose concentration cell is empty ("110" followed by a bare tab), stops the whole save. Users want a choice to save the good rows on their own. When they do, they should be told which lines were left out and why. The empty-cell row must also be reported correctly as an empty cell in the concentration column, with its line number.

AnalyseLayout decides strictTabs from the content lines it judges. It sets doubled only when one of those lines contains a "\t\t" pair. A row like "110\t" has an empty trailing cell but no doubled tab, so the layout is probably not treated as strictly tab-separated. The empty cell then likely vanishes when the line is split, and the row is never reported as an empty cell in the concentration column. A leading tab is missed the same way. To catch both, I first trim trailing '\r' and spaces from each judged line, because CRLF files or stray blanks would otherwise hide a final tab. A line that ends or starts with a tab then counts as doubled. The other conditions stay as they are: every content line has the same tab count (counts.size() == 1) and numeric > 0. In the test text every line has exactly one tab, so it still qualifies.

I considered dropping the requirement for a doubled tab altogether. That would switch space-padded files to strict mode too easily, so I only widen what counts as evidence of an empty cell.

The test pins the behaviour down. It checks three proposed names: "180uA" with p-type, "0.50 T" with n-type (the space becomes an underscore), and an empty label, which adds no suffix. The first save must raise exactly the message "Empty cell in the concentration column \n Check the Data!\nLine 3: 110 " and write no data. After the drop-refused box is checked, a second save must add no new error and write 2 rows. Its notice must say "Refused and left out: lines 3 (first: Empty cell in the concentration column)."